The capture window TFormSURK_QZ3 carries too much in one class. Its record edit state, its close permission and its field-exit handlers all sit directly on the form, and tests and drivers reach into them there. The wanted outcome is a form whose record lifecycle (state, may-close) and field binding (exit handlers, age calculation) can be reasoned about and tested on their own. The stress driver and tests keep exercising the same behaviour.

Right now the batch driver's typeRecord calls w.CoB_Geschlecht1Exit() and w.DBEdit_An_Datum1Exit() directly on the form. The main loop checks w.editState() against TFormSURK_QZ3::EditState::Browse after clicking B_Abschliesen or B_Unterbrechen. The tests do the same and also read the public CanClose member. The form mixes the new/browse state machine with per-field reactions. I'm moving the state into a separate lifecycle object with state() and mayClose(), and the field reactions into a binding object. The form exposes both through lifecycle() and binding() accessors. The tests then reach the behaviour through those objects instead of through form internals. I'm not keeping forwarding methods on the form, because that would leave the wide surface I'm trying to narrow.

Every caller has to follow: this driver, plus the capture, fixture and startup tests. They compare against RecordLifecycle::State. The fixture test probably also needs the RecordFields header for the binding type. What the driver checks stays the same: a stored record must return to Browse with no errors and no info prompts, or the driver fails with the joined prompt text. The tests should pin down these same things through the new accessors. That means New after B_Neuer, and mayClose() false while editing and true after a save. It also means CalcAge via binding() still gives 59 for the 1950/2010 dates, and that an invalid stored date raises one error and leaves the age shown as 59.